The option dialog base sets its Japanese UI font (Noto Sans CJK JP, 12 px) inline, so other dialogs and result windows cannot share it without copying the same lines. Make that font available from the shared dialog helpers so every window can use one consistent definition.

Right now TOptDlgBase's constructor builds a QFont for "Noto Sans CJK JP", sets its pixel size to 12 and applies it with setFont. Any other dialog or result window that wants the same look has to repeat those three lines, and the copies could drift apart in family or size. The header already holds shared helpers such as ShowInfo, SetEditEnabled and Named, so I am adding an exported DialogFont() there that returns the configured QFont. TOptDlgBase then calls setFont(mvdlg::DialogFont()).

Returning a QFont by value is cheap, since QFont is implicitly shared. It also avoids static state, which a cached global would bring. For callers that use the returned font, the header includes <QFont> rather than a forward declaration. I also want to check which other windows probably build the same font by hand and switch them over. A test should check that the returned font has family "Noto Sans CJK JP" and pixel size 12, and that an option dialog still ends up with that font.